The upper limit of rpn's -d/--decimals option is written out as a literal 99 in several places: the parser's check, its error message, the --help text, and the tests that expect that message and the widest output. The limit should come from the single value the KelvaroRPN library publishes, so that a change there flows into rpn and its tests without drifting out of step.

Today the front end caps decimals through kMostDecimals, which is the number 99. The parser's message "invalid number of decimals '…' (0 to 99)" repeats that bound as literal text, and so does the --decimals line in the usage text. The host tests hard-code it in three error cases and in the "Most" value case. I tie kMostDecimals to KELVARO_RPN_MAX_DECIMALS from kelvaro/rpn.h. The message gets its bound from std::to_string(kMostDecimals). The help string is a constexpr char array built by joining literals, so std::to_string cannot be used there. Instead I stringize the macro with the usual two-step RPN_TEXT/RPN_TEXT_OF pair. That only works if KELVARO_RPN_MAX_DECIMALS expands to a plain integer literal, which I still need to confirm in the header.

In the argument tests, a small DecimalsError helper builds the expected diagnostic plus kUsageTail, so the "100", "-1" and "2x" cases share one format. The "100" case stays meaningful only while the limit is below 100, so I should check it against the constant. The "Most" case should pass exactly the maximum and expect that many zeros, which pins the bound as inclusive.